When a write to a text file (the atomic rewrite or the appended lines) goes past the user's file-size limit, for example a full disk under a quota, the program is killed outright. Instead, the write should fail with EFBIG and the error should be reported like any other write failure.

Past a file-size limit the system sends SIGXFSZ, and its default action ends the process. In the file-operations code a file-local helper ignores that signal once, through a static initialiser, so writes there get EFBIG and report it. The text-file writers, writeTextFileAtomically and appendTextLines, never call that helper. If one of them is the first thing to write past the limit, the program simply dies and reports nothing.

I don't want a second copy of the signal code. I'll move ignoreFileSizeSignal out of the anonymous namespace, declare it in platform/file_operations.h with a note that every writer calls it first, and call it at the top of both text writers. The static bool keeps repeated calls cheap. Other writers probably need the same check. A test could lower RLIMIT_FSIZE in a child process, append past the limit, and expect an error result rather than a signal death.